Two pieces of the command-line front end are stuck inside the build command's source file. The first is the stderr progress bar, together with the Ctrl+C flag and handler that let a user cancel a long build, so no other command can show progress or be interrupted the same way. The second is the upper-cased file-type check on the output name. Several modules work out "what type is this file" from a path, each with its own upper-casing tail helper, and one of them counts bytes rather than characters. The command line and every module should share one definition of file type, so that all of them treat non-ASCII (for example Chinese) file names the same way.

Right now this file holds an atomic gInterrupted flag and an extern "C" OnInterrupt handler that sets it. It also holds the CliProgress class, which draws a 30-character '#'/'.' bar on stderr, skips redrawing when the percent and text have not changed, and reports Cancelled() from gInterrupted. I want to move all of that into its own app/cli unit so other commands can include it. Build then keeps using it unchanged. Wherever this file installs the handler or constructs the progress object, it probably only needs the new include, but I still need to check for leftover references to gInterrupted or OnInterrupt.

The extension check in Build calls AsciiUpper(LastCodePoints(out, 4)) and compares the result to ".EXE" and ".SCR". The same idea is repeated across the project. The builder has LastChars, the settings store and the editor inline the same expression, and the song-duration code has UpperTail3, which takes the last three bytes with substr. For a UTF-8 name, a byte tail and a code-point tail can differ. I'd rather have one shared helper in base that takes a path and a count, with 3 as the default since most callers want three, and call it everywhere, than keep patching each copy. The helper keeps the code-point semantics and the ASCII upper-casing, so the comparisons here behave the same. I'll also sort the includes while I'm touching them.

The edge cases are output names shorter than four characters, names where multi-byte characters come right before ".exe", and mixed-case extensions such as ".Scr". The empty-output check next to the extension test still stays in place. A test should pin down that the helper returns the same upper-cased code-point tail as the old expression for these inputs. It should also show that the CLI accepts "名字.exe" and "x.SCR" and rejects other endings with exit code 2.